The two-bus pan law in the effect module reads fade gains from per-engine level tables. An engine that has not built those tables pans with zeros, and the tests have to fill the tables themselves. Panning should give the proper equal-power gains on every engine without that setup.

Today effectPanGains scales pan by 1024, clamps the index to 0..1023, and returns engine->levels.fadeOut[i] and fadeIn[i]. Those arrays are engine state. If nothing has filled them, they are zero, and any pan yields silence. The test fixture shows this: it checks fadeOut[0] == 0.0f and builds the equal-power pair itself, clamped at 0.999, with fadeOut[1023] forced to 0.0001. I plan to read the gains from shared fade tables in panLevelRuntime instead, through panFadeOutTable() and panFadeInTable(). That way the pan law no longer depends on the engine having built its copy.

The index math and the clamping stay as they are. The fixture's manual table building can go. The MixToOutput test should ask effectPanGains for the gains rather than reach into levels, and should check fixed values: hard-left fadeOut[0] is 0.999, and fadeIn at index 1023 is 0.999. The header comment needs updating to say which tables supply the gains.